PortainerApi keeps the Gotify address, token and pins as three loose members. Sending a Gotify notification is not kept with that data in one unit, and it does not honour dry runs in one shared place. Gather the Gotify settings together so a notification can be sent from one spot that respects dry run.

Right now PortainerApi carries gotify_pins_, gotify_url_ and gotify_token_ as separate fields next to the Portainer ones. The constructor copies each one from settings on its own. Anything that talks to Gotify has to pick up all three and the CA file by hand. I want a GotifyPeer value, declared in the maintenance gotify header, that holds the URL, the token, the pins and the CA file. PortainerApi then keeps one gotify_ member, built in its initializer list from settings.gotify_url, settings.gotify_token, settings.gotify_pins and settings.ca_file. A new gotify_message method forwards to send_gotify_message along with platform_ and args.dry_run. I prefer this to adding one more loose member and a private sender inside the class, because the peer and the sender can then be used and tested without PortainerApi.

The URL and token stay optional, as they were. The sender probably has to do nothing when either is missing. The comment above portainer_pins_ still talks about Gotify's pins, and the one above portainer_token_ still names GOTIFY_URL and GOTIFY_TOKEN. Both need rewording. Any code that still reads the old members must move to gotify_. Tests should check three things: dry run sends nothing, an unset URL or token sends nothing, and a real send uses the right pins and CA file.